The launcher window can only be pointed at another release channel from its command line. Players and operators with a LAN cache want the same launch switches the headless updater offers: one or more "-mirror URL" servers holding a copy of the tree, and "-mirror-first" to ask those before the update server.

Today StartUpdate copies FSettings.Options and sets only Channel from the "-channel" switch before handing the options to TUpdater. The engine's options now carry a Mirrors list and a MirrorsFirst flag, and the console updater already fills them. The launcher leaves both at their defaults, so a launcher user cannot add a cache. SwitchValue returns a single value, and mirrors are repeatable. So I want a sibling helper, SwitchValues, that collects every occurrence in command-line order. A trailing "-mirror" with nothing after it gives no value. I pass each value through BaseUrlValue so a base ends in "/" as the options expect, and I set MirrorsFirst from HasSwitch.

I am not validating here. That matches how the channel is handled: the engine is meant to refuse a value that is not a URL, and that refusal is worth confirming. Unlike the console tool, "-mirror-first" without any "-mirror" is not refused here, and it does nothing. Tests should check that several mirrors keep their order and get the trailing slash, and that the flag reaches TUpdaterOptions.